The host field of an FTP account accepts anything as the host, so a query, path, user part, spaces or a bad port get pasted into the server address. I want only a host name, an IP address (IPv6 in brackets allowed) and an optional valid port accepted. Everything else should be rejected before it reaches the address.

The text-handling tests already pin down how remote names are made safe for local paths. The host name has no such check yet, so it probably needs a helper, isHostName, that the account form and the address builder can share. Percent-decoding or stripping bad parts is the wrong fix. A string like "host%2F" or "127.0.0.1?x#y" should fail outright, not be repaired into something the user never typed. I'll accept plain labels with letters, digits, hyphens and underscores, including non-ASCII ones like "łódź.pl". Dotted IPv4 is fine, with or without a port.

The edge cases are where a colon sits. A bare "::1" is IPv6, but "1:2:3" and "host:port" are not valid. "[::1]" and "[2001:db8::1]:21" pass, while an unclosed "[::1" and trailing junk like "[::1]x" fail. A port must be numeric and in range, so "host:70000" fails. A leading hyphen, an empty label as in "a..b", an empty string, '@', '/' and spaces are all rejected. The test should list both the accepted and the rejected sets.